A colleague can leave a pristine copy or a piece of news (the text or a picture) in the pristine folder readable only by them, for example from an earlier build run under umask 077. Today a second clerk gets a "Erro ao copiar" box or an English system error. Instead, one Portuguese sentence should appear beside the log-in. It should name the first such file, its owner, and what helps. The work tables should still be taken from the data folder.

Today `PristineFolderRefusal` builds its sentence in a local lambda and only checks the folders on the way to Tbv. It never checks the files inside Tbv. When a tb* copy there is private to another user, `ResetWorkTables` tries to copy it and reports "Erro ao copiar" through `copyFailed`. When a news picture or Texto.txt is private, `LoadNewsPicture` or `ReadNewsText` throws, and `ShowNews` raises that as an error. I want a per-file check beside the folder one, declared in this header as `PristineFileRefusal(path)`. It returns "" when the file may be read or is absent, so callers can use it without checking existence first. I'll move the group lookup and sentence building out of the lambda into a shared helper that phrases either a folder or a file. That way both messages name the owner and the data folder's group the same way.

The header comment on `ResetWorkTables` has to say that an unreadable copy is taken from the data folder instead and reported once through `folderRefused`. `LoadNewsPicture` should return a null image for such a picture. `ShowNews` should put the first refusal among Texto.txt and the pictures into `folderNotice_`, but only if no folder notice is already set, and it should skip reading the text. A test, run as root, should pin that the exact sentence appears in the news text and no message box comes up. It should cover private report copies, a picture, and the text, and check that the news text is still shown only when Texto.txt itself is readable.